The lookup grid now gets its rows from a search running on a separate thread, so rows arrive a moment after they are asked for. When a search takes a noticeable time, the window gives no sign that anything is happening. The grid looks empty or stuck, and the user cannot tell a slow search from no results. When a search runs longer than a short moment, the grid's caption bar should say it is still searching, and it should return to the normal caption once the rows arrive or the search fails. Quick searches should not make the caption flicker.

The model now reports searching as a state. It sets searching_ when it asks its RowSearch for more rows and emits Searching(true). It emits Searching(false) when the rows come or the search fails. The lookup window does not listen for this yet, so a slow statement leaves the grid blank. The grid's caption bar already carries messages, for example read failures through ShowProblem. That makes it the natural place to say a search is still running.

Setting the caption directly on Searching(true) would flash the text for every quick block fetch while scrolling. So I start a single-shot timer of 250 ms on true and write the "still searching" text only when it times out. On false I stop the timer. I then restore design_.gridCaption, but only if the caption still reads exactly the searching text. A failure may have put an error message in the caption in the meantime, and clearing the searching state must not overwrite it. For that reason the searching text is built by one helper, and the timeout and the comparison use the same string. The timer is parented to the window so it goes away with the window. The header needs a QTimer forward declaration, the member, and the slot declaration. The lambda captures only `this`, which is fine because the timer cannot outlive the window.

A test should use a search that finishes quickly and check that the caption is still the plain caption afterwards. A search held past the delay should show the searching text, and the caption should return to the plain one after the rows arrive. It should also check that when a failure message replaces the searching text, the message stays once searching ends. The test helpers now wait through IsSearching, so existing tests probably need WaitForRows before they read rows.